When the game starts on a machine with no sound card, ALSA prints several lines of its own and the game then runs silently without saying why. When no display can be opened, the error only asks whether DISPLAY or WAYLAND_DISPLAY is set, whatever the environment really holds. If the X server goes away mid-game, Xlib prints its own lines and the process can hang on exit. Each of these cases should produce one clear line from the game: why it runs without sound, which displays or video driver it actually tried, and that the display was lost. After a lost display the game should end at once.

Today OpenAudio returns quietly on either failure: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when Mix_OpenAudio fails. The user only learns that sound is missing from whatever ALSA writes on its own, and on a box without a sound card that is several lines of noise. I want one line from the game, "running without sound", followed by SDL_GetError or Mix_GetError passed through OneLine. ALSA's own output should be muted during that attempt.

I can't link against libasound directly. SDL may use PulseAudio or something other than ALSA, and the library may not be installed at all. So I dlopen "libasound.so.2" once, cache the result of looking up snd_lib_error_set_handler in a function-local static, and call it only if it was found. If SDL has already loaded the same library, the dlopen probably returns that same instance, so the handler reaches SDL's ALSA use. The comment will say this only matters where SDL uses ALSA. I install a do-nothing handler before initialising audio. On success I put back ALSA's default by passing nullptr, because errors from a working device are worth seeing. On failure the silent handler stays in place, which is harmless since the audio device is not used. The existing note about leaving the audio subsystem up after a Mix_OpenAudio failure still holds.

For the display, the x11_only branch currently tells the user to check whether DISPLAY or WAYLAND_DISPLAY is set, even when one of them is set and simply can't be opened. Any other SDL_Init failure gets a vague "the video system did not start". I want the message to state what start-up actually tried. If SDL_VIDEODRIVER was given, I name that driver as what failed. Otherwise a helper builds the text from the environment. There are four cases: neither variable set, both set and neither opened, only X set, or only Wayland set. In the one-variable cases the message also says the other variable is not set. The offscreen/dummy fallback check uses the same helper, without an SDL error, because there isn't one there.

Losing the X connection needs its own handler. Xlib's default IO error handler prints its own lines and exits, and the comment I'm adding notes that the exit handler from RegisterExitHandler would then wait forever on the dead connection. So after SDL_Init succeeds and the current video driver is "x11", I install an XSetIOErrorHandler callback. It prints one line naming the display via DisplayString, guarding against a null display or name, and then calls std::_Exit(1). _Exit skips the exit handlers, which is the whole point. Under Wayland I install nothing.

Other work follows from this. The file needs X11/Xlib.h, dlfcn.h and unistd.h. The build probably needs libX11 and libdl added to the link line, and that still needs a look. Including Xlib.h brings in macros such as None and Status, so I should check that nothing later in the file collides with them.

Tests are limited here, because real ALSA and X failures are hard to reproduce in CI. The display-message helper can be pinned down by setting and clearing DISPLAY and WAYLAND_DISPLAY, covering all four cases. Forcing SDL_AUDIODRIVER to a nonexistent driver would exercise the one-line audio failure and confirm the game keeps going with silent handles. The lost-display path is best checked by hand, by killing a nested X server under the game.